The per-item share-out of an order's freight is reachable only through the document-generation code. The invoice editor's base proposals also need each item's freight share, and it must match to the cent what the generated document writes.

Right now this header declares RateioFrete next to the item-writing functions. It splits `frete` by the items' vProd in whole cents: each share is rounded to the cent and the last item takes the remainder, so the shares add up to `frete` rounded to the cent, and no share is negative. When the values add up to nothing, the last item carries it all. EscreverItens uses it to fill each det. The bases proposal code now works out the ICMS and IPI bases from an item's `frete` share. If it computed that share some other way, the proposed bases could differ from the document by a cent. Copying the rule would invite that drift, so I would rather move the function into the invoice area, under rateio_frete.h, and include that header here. That way EscreverItens and existing callers keep seeing RateioFrete unchanged.

The definition probably has to move out of this module's source as well, along with any tests. Tests should pin the rounding, the remainder going to the last item, the rule that no share is negative, and the case where the values add up to zero.